The archive reader's tests leave two behaviours unpinned. An end-of-central-directory record that names another disk should be refused as an incomplete (multi-volume) archive. A record whose disk number is absurdly large should be treated as no end record at all, so the file is reported as not a zip. Separately, setting a password must not break extraction of entries that are not encrypted. Both need regression coverage so later reader changes cannot quietly alter them.

The existing ArchiveFileSizes test checks the exception text for undersized files and shows that the OnInCompleteZip handler can change IncompleteZipMode. Nothing checks how the disk-number field of the end record is read. The rule I want pinned is this: a disk number that is plausible but non-zero means a multi-volume set and should throw EIncompleteZip, even when the mode is izAssumeNotAZip. A value above 999 should make the record count as absent, so the result is ENotAZipFile. The reader probably already separates these cases, but that still needs a look before I rely on it.

For the test I build the smallest possible record: the four-byte signature followed by 18 zero bytes. I write the disk number little-endian into bytes 4 and 5, then loop over 1 and 1000. Using one fresh TZipReader per case and calling Count() is enough to trigger the parse. I set izAssumeNotAZip explicitly so the disk-1 case shows that the refusal does not depend on that mode.

The password case is independent. A stored entry with no encryption flag should decode the same whether or not Password is set. If the reader ever tried to apply the password to every entry, this is exactly what would break. I reuse craftArchive with method 0 and the real CRC, set Password to a dummy value, and assert that UnZipToMemory succeeds and returns the original bytes unchanged. No production code should need to change if current behaviour already matches.